A word save and its change-log line should succeed or fail together. Today they don't. The change-log write and the save can each want their own transaction on the default connection. If the save already opens one, the outer one can't contain it, because a second "BEGIN IMMEDIATE" inside an open transaction fails. So a change can stick while its log line is lost. What's wanted: when one transaction opens inside another, the inner one's writes commit or undo together with the outer one.

Right now Transaction's constructor always runs "BEGIN IMMEDIATE", commit() always runs "COMMIT", and rollback() runs "ROLLBACK". Two problems follow. If a Transaction is opened while another is open, its BEGIN fails and it is inactive. If an inner one commits, that would end the outer transaction early. So I can't wrap a write that already has its own Transaction together with its change-log line.

I'll track how many transactions are open on the default connection with a function-local static counter. The outermost keeps BEGIN IMMEDIATE / COMMIT / ROLLBACK. A nested one uses a SAVEPOINT named from the current depth. Its commit is RELEASE, and its rollback is ROLLBACK TO followed by RELEASE, which undoes only its own writes and leaves the outer transaction alive. The depth goes up only if the begin statement succeeded, and goes down on every path that leaves the transaction active no longer: a successful commit, or rollback (a failed commit falls into rollback). Rollback already keeps lastFailure() across its own statements, and that has to cover the extra RELEASE too. Counting depth in process is simpler than asking SQLite, and names by depth stay unique along the nesting chain. The header comment needs a note on nesting, plus the savepoint member, which is empty for the outermost.

Tests should pin down two things. Logged changes carry the teacher's name. A word save whose log line fails (a trigger blocks inserts into change_log) leaves the database and the media tree unchanged.